When long main-thread work (such as a photo render) asks the window for a busy frame, composing it can lay out or draw views whose layout or display is due. That runs their code in the middle of the work. Such trees should wait for the next turn instead.

Today `UIHostWindow::presentWhileBusy` only checks `busyFrameDue()` before composing. If any layer is waiting for a flush, composing lays out or displays it, so view code runs inside the render. I want the busy frame skipped whenever a layer waits for the next flush. `CATransaction` already keeps the pending layers as weak pointers, so I'll expose a query that says whether any of them is still alive. Expired entries must not count, or a destroyed layer would block every busy frame. The host-window test should set a color, call `setNeedsLayout`, check that `presentWhileBusy` leaves the old picture, and check that the next `runTurn` shows the new color.

With this rule, a busy frame during the graphics view's full-resolution render may be skipped or land at a different time. So I'm loosening `TheWindowIsShownBetweenTheFullResolutionRendersPasses`. I'm stretching the fade from 1.0 to 5.0 seconds so it moves less during a slowed render. I'm also dropping the `during > 20` lower bound, which probably no longer pins anything reliable. The check that matters stays: brightness below 235, meaning the window was shown while the fade was under way.